When the script modes show their progress note on a line of its own and the window is then narrowed, the terminal wraps the note onto extra rows. Erasing the note clears only its first row, so the wrapped remainder stays on the screen and garbles the output. The whole note should disappear, however narrow the window has become.

Today `erase()` writes a single erase sequence. When `ownLine` is set it uses ERASE_LINE, otherwise ERASE_NOTE. For a note on its own line that clears only from the cursor to the end of the current row. If the window has shrunk since the note was drawn, the text now spans several rows, and the rows below survive. To fix this I need the note's length at erase time, so `show()` records it in a new shared atomic, `noteLength`, next to `ownLine`. When erasing, I query the current width with TIOCGWINSZ on `fixed.noteFd`. From that, (noteLength − 1) / width gives the number of wrapped rows below. For each of them I move down and clear the whole row, then move back up by that count so the cursor returns to the note's start. The count is capped at 99 so the up sequence fits two decimal digits. If the ioctl fails, or the note is inline, no extra rows are cleared.

The test narrows a 160-column tmux window to 16 columns during a long calculation, leaving two rows above. It then restores the width and expects only "40000" and the exit line, so no leftover note rows.